On the deeper displays such as 800 x 600, the boxes that open over the map screen appear in the wrong place. The chief's messages, the switch box, the name input, the choose box and the map help are all placed by 640 x 480 positions. While the map picture fills the whole display, those boxes sit off towards the top-left corner, so they do not line up with the centred game area where their clicks are expected. At 800 x 600 the bottom panel also reaches under the left panel with its compass and arrows. The terrain line then starts under that panel. Boxes should open in the right place and answer clicks there, and the left panel should stay whole and usable.

Today every box takes its position as plain 640 x 480 game coordinates and adds nothing to it. ChiefMessage stores the given x and y. EingabeBox draws at them directly. OpenLayoutBox centres a box with (640 - width) / 2 when asked. SwitchBox always uses (640 - kSwitchW) / 2 and (480 - h) / 2. Elsewhere that is right, because the screen draws its 640 x 480 area at the corner. On the map screen the shown picture spans the deeper display. A box given (168, 180) therefore lands at the display's own (168, 180) and not half the extra width and height further in. The existing info gadget test dodges this by skipping everything but 640 wide.

Every caller passes 640 x 480 places, and every box already knows its own layout. So I would rather not touch callers or give each box a display-aware variant. I will put one origin in the boxes code, BoxOrigin. It returns ((width - 640) / 2, (height - 480) / 2) only while DisplayGameAreaAtCorner() holds, and (0, 0) otherwise. Each opener adds it: OpenChiefBox, OpenLayoutBox (after its centring), EingabeBox and SwitchBox. The origin is clamped at zero so a narrower display never pushes a box off the left or top. The box's stored x and y then hold display coordinates. The box's own mouse handling probably compares against those, but that still needs a check per box so the clicks answer at the same place the frame is drawn.

The terrain line of the deeper bottom panel is a separate problem. It starts at w - 791, which at 800 wide is 9, under the left panel (picture 1143 at x 3, 178 wide). I will keep it from starting left of 181 with a max, and leave its right edge alone. Whether the left panel and its arrows are actually drawn over the bottom panel, and not under it, also needs a look in the drawing order.

For tests, this map screen test file gets a fixture that swaps the field menu hook for a function opening every box in turn. That function gives each box its usual 640 x 480 place, then records the open chief box's x and y, the yes/no answer, the switch choice, the typed name and the choose line. The script right-clicks the map and then clicks each box's button at the offset display place. It expects x at Ox() + 168 and y at Oy() + 180, chief 0, switch 2, "Elmor" and line 0. To be sure the frame is really drawn there and not just hit-tested, I compare a 20 x 20 square of picture 66 against the PNG. I do the same for the help box, using the frame of picture 205 centred in the display. Its own OK must close it, so the same pixels should mostly be gone afterwards. These suites run for modes 1 and 2 only, since 640 x 480 has a zero offset. The old skip message should point at the new suite.

The compass fixture hooks AfterDraw to record each view's X and Y, then still calls KartenScreenRefresh. Its arrow rectangles keep x and shift y by the height less 768. Clicking UPGO, DOWN, LEFT and RIGH in turn should move Y back by one modulo 6400, then restore it. X should move by two modulo 12800, then be restored. The final leave redraw is dropped from the recorded views.

Then, inside each arrow rectangle and wherever the mask of 1143 is opaque, at least nine tenths of the pixels must be either the panel's or the arrow image's own. The minimap square is excluded, and I also require more than 60 opaque pixels so an empty check cannot pass. The lower-level BoxOrigin test covers the arithmetic: 80 and 60 at 800 x 600, and zero when the picture does not span the display.